In TfrmRelatorio::fitColumns, the last entry of the elastic column list is wrapped across two lines, unlike the other entries, which each sit on one line. Please put that entry on a single line so the list is easier to scan. Behaviour must not change.

fitColumns builds a list of elastic columns. Each entry pairs a column index with a minimum width taken from fm.horizontalAdvance on a sample string plus padding. The loop then takes width away from each column, never going below that minimum, until the excess is used up. Every entry is on one line except the kSituationColumn entry, which puts the width expression on a second line. That break is only layout; it does not change meaning.

I'm only joining that entry onto one line. The column index, the sample string "Aula 11: 5 tentat…", the +8 padding, the closing braces and the order of entries all stay exactly the same, so the trimming works as before. I won't reorder entries or touch the other lines. No new test is needed; the existing column-fitting tests should pass unchanged. The joined line is long, so I should check that it fits the project's formatter settings.